When an engine error reaches library callers as an exception, the library's error keeps only the message text. Any remedy the engine named, such as repairing the tags or the .NDX or adding a tag, is lost or comes back only as wording inside the text. Callers need the advice as structured data on the library error, so each program can phrase it as its own command or option. The message should be the engine's fault alone, without the advice baked in.

RethrowEngineError catches the engine's EVexelError, reads its code, and builds the message from e.what(). It replaces every "\r\n" with ": " and throws LockError for lock codes, or Error(code, text) otherwise. The engine now carries advice beside its message. what() gives the advised text, with the remedies worded in parentheses, while Fault() gives the bare message and Advice() gives the list. If I keep using what(), the engine's own phrasing of the remedy ends up in the library's text, and the structured remedy is dropped.

So I switch to e.Fault() for the text and pass the advice into Error. I convert it with a small AdviceOf helper that maps vx::EngineRemedy kRepair, kRepairNdx and kAddTag onto Remedy::repair, repair_ndx and add_tag, and I carry the effect string along unchanged. Error's constructor probably needs a look to confirm it takes a vector of Advice. LockError stays text-only. When the engine gives no advice, the list is empty and the text matches what what() returned before. A test should pin down that a refusal's what() holds no engine wording or flags, and that advice() holds the mapped remedy.